Looking up a record by tag and key is one of the hottest paths in the engine. The host's record calls and the layout make millions of these lookups, mostly for a handful of tags. Each lookup still pays for out-of-line calls through the store and the tag's records. Even on a hit, the recent-tag memo costs an index check against the tag list. We want these lookups cheaper, with exactly the same results. That includes lookups of absent tags, lookups after a tag is added or removed, and lookups on copies of a store that share records.

Today RecordStore::Find is out of line and calls RecordsOf, which is also out of line, and then calls the out-of-line TagRecords::Find on the result. RecordsOf keeps a 64-slot memo keyed by a hash of the tag. Each slot holds an index into m_tags, or kAbsent. A hit still has to check the slot's tag, compare the index with m_tags.size(), and compare m_tags[index].first with the tag before it can dereference the shared_ptr. Only then does the real search start. For the few tags that make up nearly all calls, that is a lot of overhead.

I will make each slot hold a pointer to the TagRecords itself. An absent tag points at the static empty set, so it needs no separate marker. With that, the hit path is one comparison plus a null check, and it can live in the header. Find and TagRecords::Find then become inline as well. The miss path moves to a private Remembered, which does the lower_bound and fills the slot. A null pointer marks a free slot, so a default slot with tag 0 can never be mistaken for a hit.

A pointer is only valid while the records it points at stay the live ones for that tag. Adding or removing a tag already clears every slot through TagsChanged, and that also covers an absent tag that later appears. Copy-on-write in WritableRecordsOf is different: it swaps in a fresh TagRecords without any tag coming or going, so it must repoint that tag's slot if the slot holds it. A copied store keeps pointers into records that it co-owns through shared_ptr, so those stay valid. I still need to check every other path that replaces an m_tags entry. Tests should cover:
- an absent tag, then the tag added, then the lookup finds it;
- writing to a store whose records a copy shares, after both have looked the tag up, and checking that each store sees its own contents;
- removing a tag after it has been memoised.